Text ordering in translated T-SQL treats Ñ as an accented N, so a word such as 'ña' sorts before 'nz' and is mixed in among the N words. Ñ should sort as a letter of its own after N, while comparisons stay case-insensitive and accent-sensitive.

Today the tsql collation is created with the ICU root locale at level-2 strength (und-u-ks-level2). The level-2 strength gives the right equality: case is ignored, accents count, and 'ñ' stays distinct from 'n'. The root locale is the problem. It treats Ñ as N with a secondary difference, so at the primary level 'ña' and 'nz' compare as n-a against n-z, and 'ña' sorts first. The fix is to keep the same strength and switch to the Spanish tailoring, es-u-ks-level2, which makes Ñ a primary letter after N. I am not adding per-query COLLATE clauses, because the whole emitter already routes text through this one collation.

The definition uses CREATE COLLATION IF NOT EXISTS, so a database that already has tsql keeps the old locale. That still needs a look, and probably means dropping and recreating the collation or the database for existing setups. A test should pin down three things. ORDER BY over 'o', 'ña', 'nz' should yield nz, ña, o. 'Ñ' should equal 'ñ'. 'ñ' should not equal 'n'.